Starting the launcher with a large games folder is slower than it needs to be. Nothing reads the folder until the window system and the window are set up, and then the game list and the screenshot search each check the disk again, name by name. The games folder's contents should be read on another core as early as start-up allows. Both the list and the picture search should use that early read. The results must be exactly what reading the folder directly gives, including when the folder changes after it was read.

Today ScreenshotSearch::FindPictureFile probes the disk for every candidate picture name under the root. The existing test AgreesWithProbingEveryCandidate pins that behaviour against random names. At start, main reads the games folder only after QApplication and the window exist. I plan to begin reading root/roms as soon as the command line names a folder. That read is handed through the services to MainWindow::start, and the folder list and m_screenshots both consult it while scanEmulators runs. After that it is released. If the folder finally chosen is a different one, a fresh read of that folder starts instead.

A single shared read is better than giving the search its own cache, because the list and the pictures need the same entries and the point is to read once, off the main thread. The risk is that a name taken from memory differs from what the disk says. I want a test in which a search reading ahead and a search reading from disk agree on 1000 random names. The folder holds up to 300 files with mixed-case extensions, including .JPG and .txt, and the name alphabet includes spaces, dots, an opening parenthesis and upper case, so matching quirks show up.

Two entries must not be returned even though their names look like pictures: a directory named Folder.png and a dangling symlink Dangling.png. Staleness matters too. After a file is added, the read-ahead search must find it, so it has to notice that the folder changed and read it again. The staleness check probably compares the folder's modification time. To keep a same-second write from going unnoticed, TempFolder::settle moves the folder's times an hour back before the read. The test should assert that the prefetch actually holds entries for the folder, so it is not silently comparing disk against disk.